The check that the calendar and calculator open fully on screen builds a long failure message from the tool's position, size and the screen size through a chain of argument calls. That formatting buries the assertion. Please trim it so a failure simply names the tool that fell outside.

Today toolsOpenWithinTheScreen triggers the tool menu items, then for each of w->calendar and w->calculator takes frameGeometry() and verifies that area contains it. The QVERIFY2 message chains seven arg() calls onto a format string: the object name, the rect's x, y, width and height, and the area's width and height. That is more code than the check itself. Alongside this, the help test's data table is being tidied to name menu items directly, so the suite is getting a general simplification.

I'll keep the same containment check and reduce the message to qPrintable(tool->objectName()). The cost is that a failure no longer prints the geometry. But the name tells me which window to look at, and I can rerun with debugging to get coordinates. QCOMPARE is no replacement, because containment is not equality. The test's behaviour must stay the same: both tools' frames must lie inside the available area.